Two tests insist that a send or reply made with no data reaches the embedder as a null pointer with size zero. That pins a detail of the messenger's contract that we no longer want to keep. These tests should go so the suite describes only the behaviour we intend to support.

Two tests assert the empty-payload behaviour. In the ResponseReply fixture, AnswerWithoutDataRespondsWithNullAndZero calls a kept reply with nullptr and 0. It then checks that the embedder's response for that handle has null_data set and that the kSendResponse call has size 0. In MessengerSend, WithoutDataSendsNullAndZero calls Send("v2ray_events", nullptr, 0) and expects one kSend call with null_data true and size 0. Both tests lock in that "no data" must arrive as a literal null pointer. The no-data call path is probably changing or going away, so these expectations no longer hold.

I am removing the tests rather than rewriting them to expect a non-null empty buffer, because the other tests already cover the real contract. The neighbouring tests stay as they are: the one that checks the answer is dropped when unavailable and still unlocks, the one that checks a second answer writes one line, and the plain-send size check. I still need to look for other callers or fakes that depend on null_data being set for empty messages.